When form lines are set tightly, a box from the row above or below can just barely overlap a value's vertical extent. Key assignment currently counts that box as part of the value's row. If the grazing box lies horizontally closer than the real key on the same line, the value gets the wrong key, or it is treated as having a box on its left when it should not be. Boxes that truly share the value's line should win over ones that only touch its edge, so that tightly set forms still pair keys and values correctly.

Right now keys_of builds left, right and above neighbours for each box. A box j counts as being in v's row whenever shared(y-ranges) > 0, meaning any positive overlap at all. Among those, the left neighbour is the one with the greatest x2 whose centre lies left of v.x1, and the right neighbour is the one with the smallest x1 whose centre lies right of v.x2. Distance is the only thing compared. So in a tightly set form, a box on the line above whose bottom grazes v's top counts just as much as a box sitting squarely on v's line. Whichever is horizontally nearer wins, and a grazing box can then be taken as v's key or mask the real one.

I want to rank row members by how well they share the line before comparing distance. My test is whether the shared height is at least half of the shorter of the two heights. Using the shorter height keeps a small label beside a tall field in the row, and it gives the same answer whichever box is j and whichever is v. When a candidate and the current best differ on that test, the one that shares the line wins. When they agree, the old nearest-edge rule decides. I'm not raising the membership threshold itself. A grazing box should still count as a row member when nothing better exists, because a value with no proper left neighbour would otherwise fall through to the "above" rule, and I don't want to change that. The above search stays as it is. The comment on keys_of should describe the new ordering.

The comparison has to work when left[v] is kNone, so the nearer check has to short-circuit before indexing b. Ties on the level test keep the strict-greater comparison, so which box wins among equals still depends on scan order as before. A test should place a key on v's line farther left, plus a nearer box from the adjacent line that overlaps v by a sliver. It should assert that v takes the same-line key. A second case should check that a lone grazing box is still picked as the left neighbour.